The figure-holes test is the only place that knows how to find a fighter's model and skeleton entries in its load list, and which sequence keys to pose. It keeps that logic as private code. The contact-sheet tool now needs the same lookups for a new sheet of every fighter lying knocked out. Both the test and the sheets should use one shared definition, so the two cannot drift apart on which figure they load or which poses they sample.

Right now the hole test walks `module->load_steps` inline. It takes the first `LOAD_MODEL` entry, guarded by `model_entry.empty()`, and the last `LOAD_SKELETON` entry, since each later one overwrites the earlier. A file-static `sampled_keys` collects each block's `lo`, midpoint and `hi` into a `std::set`, plus `entry_key` when it is above zero, and returns them sorted. None of this is reachable from anywhere else. The sheet code would otherwise have to copy it, and a second copy could quietly pick a different model or key set.

I'm moving both pieces into the shared test-support source next to `character_entries` and declaring them in its header. That means the header now needs `<vector>`. The names get a `character_` prefix to match the existing helper. The model and skeleton are returned through two string out-pointers. That fits how the test already declares its locals, and it keeps the "first model" rule intact, because the empty check now reads through the pointer. Callers have to pass empty strings for that to hold. The bodies move over unchanged, so the test's behaviour stays the same: the same entries, and the same deduplicated, ascending keys. A block whose `entry_key` is zero still adds nothing extra. No new test is needed beyond the existing hole test passing as before. The header comment should record the ordering and the first-model choice.